`flexalign info PATTERN` doesn't show a pattern file's contents in a way a person can check against the part description. It lists sub-models and instances separately. It gives an image piece's extent but not where it was cut from in the training image. For each piece it shows only "required", not its acceptance, position uncertainty or angle/scale/contrast zones. The part's run settings come out as a raw debug dump. Paths and names are printed verbatim. I want one entry per piece with its region, pose, engine and run settings, plus a readable summary of the part's run settings.

Today `info` prints the header, then a "sub-models" block with each sub-model's name, a kind word (blank, wireframe, image), "(masked)" for masked images, and the enclosing extent. An "instances" block follows with each instance's pose, an engine name and ", required". It ends with the start pose and `p.runParams.toDebugString()`. The instance block never says which sub-model an instance uses, so a reader has to join the two lists. The debug string is an internal format, not the vocabulary of the description. Per-piece acceptance, uncertainty and zones are not printed at all, so a wrong value in the file cannot be seen from `info`.

I'll fold the two lists into one entry per instance. It is keyed by the instance name and looks up its sub-model through `subModelIndices()`. Each entry says what the piece is. A blank piece is a place holder that is not searched. A wireframe gets its shape count and enclosing size. An image piece gets its window `[x, y, w, h]` in the training image, marked "masked" when the mask is bound. Then come the pose and the engine. For every piece that is not blank, a second "run:" line gives the acceptance threshold and the x/y uncertainty. It also gives the angle and scale zones when they are enabled, the contrast threshold for geofind, and "required".

The run params come back as the `vcFlexSubModelRunParams` base. I could downcast once and print each class inline. Instead I'll write the zone printing as a small template over the concrete class, with `if constexpr` adding contrast only for the geofind type. The correlation and geofind classes share accessor names but apparently not a base that carries them, so the template avoids duplicating the formatting. The part-level summary prints the strategy (locallyFixtured or independent), the number to find, acceptance, uncertainty and the part's angle/scale zones. When neither zone is enabled it prints "angle and scale as the start pose". Scale zones are stored relative to standard, so I print `1 + low` and `1 + high`. Those are factors, the same form the description parser now accepts (0.25 ≤ low ≤ 1 ≤ high ≤ 4).

The engine test changes direction. Now anything that is not geofind train params is called correlation. I'll name correlation only for `vcFlexSubModelCorTrainParams` and default to geofind, and show "-" for blanks. Angle and scale come from `vfPoseAngle`/`vfPoseScale` in the shared pose header rather than a local degrees helper, so `info` agrees with how `--start` poses are built. The path and instance names go through `vfPrintable`. The description parser now refuses control characters in names, but a pattern file or a command-line path may still hold them. I'm dropping the "?" fallback for a missing instance name. That assumes the loader always gives one name per position, which still needs a look. A `format` helper over `snprintf` replaces the fixed-width printf juggling.

Edge cases are a pattern with only blank pieces, which get no run line, and zones disabled on a piece, which then adds no angle or scale zone after the uncertainty. A cast that matches neither run-params class still prints acceptance and required. The help text has to say the listing now covers region, pose, engine and run settings, and the part's settings.

Tests should run `info` on a pattern holding an image piece (masked and unmasked), a wireframe and a blank. They should check the region numbers against the training window, the engine names, and that a blank piece has no run line. A piece with a scale zone should print the factors given in the description, not the relative offsets. One test should cover the part summary both with and without zones, and one should cover a name with a control character, which must come out in printable form.